The fault-injection test for user changes runs thousands of changes, and each change flushes to disk several times, so the test is slow on real disks. Scratch installations for such tests should go on a memory file system where one exists, and fall back to the normal location otherwise.

Today TempInstall builds its scratch directory through makeScratchDirectory, which probably honours TMPDIR. AFailureAtAnyFileOperationChangesNothing loops over every change and every failing operation N, twice over. Every run flushes files, so disk sync time dominates. I do not want a parameter threaded through TempInstall and the fixture. Instead I'll add a small RAII guard to the test support header. It points TMPDIR at /dev/shm when that directory is writable and searchable, and in its destructor it restores the old value, or unsets TMPDIR if there was none. Copying is deleted so that a restore cannot happen twice.

Edge cases: machines without /dev/shm keep their current TMPDIR. Since this changes the process environment, it is only safe in a single-threaded test, and it should probably be scoped to the one test that needs it. Scratch directories made while it lives will be on the memory file system. I should check that makeScratchDirectory really reads TMPDIR (for example via std::filesystem::temp_directory_path) and that the support file includes unistd.h for access and setenv. The test itself only has to create the guard at its top.